When the borrowing settings dialog is closed with OK and opened again, it gives focus back to whatever control had it last. That might be the rate bar a Tab moved to. The first click in the new showing then makes that control lose focus, and its check runs and the borrowing-rate advice pops up again for a value the user already accepted. Focus also does not end up where the user clicked. A reopened dialog should start fresh, with nothing from the last showing left to be "left" again.

Today, load() holds the prompter, opens the rules, displays and resizes, but it does nothing about focus. When the dialog is hidden, Qt keeps its focus widget. Say the user typed a rate in loanRorTxt, pressed Tab so the advice was shown and focus moved to the VScroll5 bar, then pressed OK. The bar is still the dialog's focus widget. When the window becomes active again, the bar gets focus back. The user's first click elsewhere fires the bar's leave handling, which brings back its check and its message, and focus does not go where the user clicked.

The fix is to clear the stale focus in load(), but only when the dialog is not yet visible, so that a load during a showing leaves focus alone. Clearing focus itself makes the widget lose focus. That could run the same leave logic I want to avoid, so I set leaving_ around clearFocus() and restore its previous value afterwards, on the assumption that the focus-out path already checks that flag. I still need to confirm it does. I prefer this to dropping the advice state or pushing focus onto a specific control. Qt then hands focus to the first control in tab order when the window activates, which is the natural fresh start.

The test replays the scenario. Flex option, rate 9, Tab: the advice appears once and focus lands on VScroll5. Then OK, and a check that borrowRate is 9. On reopening and activating the window, focus must be neither the bar nor the rate box. A click on taxAdjustTxt must ask nothing and must take focus, and typed text must land there.